The HENTBOOK handler still starts its booking lookup and its line query with the statement method that is being phased out. It should use the statement API's current call for executing a query, so the handler matches the rest of the codebase and keeps building once the older call is dropped.

HandleHentbook builds two Statement objects from SessionStatement(context). One selects REFNR from Booking for the given refnr, and the other joins booking lines where L.LEIETYPE = 'O'. Each binds REFNR with bindNumber, calls open(), and then walks the results with next(). The handler logic is fine. What's out of date is the call that executes the query: the Statement class probably now has run() as the preferred entry point, and open() is probably a deprecated alias or on its way out. I'll switch both call sites to run() and leave the SQL, the bindings, the BookingNotFound path and the row building alone.

Before relying on run(), I need to confirm that it gives next() the same cursor semantics and reports errors the same way open() did. That matters most for the first query, where an empty result has to go on failing with BookingNotFound. I'll also look for other handlers that still call open(). A test should cover a known refnr returning its 'O' lines and an unknown refnr producing the not-found error.